On platforms where no helper thread can be started, the symbol passes still split the mapped input into chunks for a helper that never runs. That preparation is wasted work. Both passes should skip it whenever the platform cannot give a helper at all.

Today func_scan_prepare returns early only when sym_stretch is zero, an observer or table observer is present, tracing is on, or lines_one_by_one is set. Otherwise it goes on to look at in_sym_fp.unread() and make chunks ready for func_scan. On the single-threaded build helper_start always returns false, so those chunks are prepared and never handed to a helper. The rewriting side has the same gap in stretches_wanted. I could instead try helper_start and undo the chunking when it fails, but that still does the wasted work. Asking the platform up front, through a helper_possible query that is true where helpers exist and false in the single-threaded stubs, keeps both passes consistent and cheap.

I put the check right after the sym_stretch test, so the cheap platform answer comes before the observer and trace tests. The header, both platform implementations and stretches_wanted change together. The single-threaded stub comment should now cover both symbol passes. A test should check that on the no-helper build, func_scan_prepare leaves FuncScan without chunks even for a large mapped file. It should also check that output is identical across builds.